The test helper struct that describes one ZIP entry is named `ZipEntrySpec`. The "Spec" suffix reads like a test spec or specification rather than a plain entry description, which confuses readers of the pack-extraction tests. It should get a clearer name across the test helpers and their callers, with no change in behaviour.

Today the testing namespace declares `ZipEntrySpec`. It holds a path, contents, a `stored` flag and a `unix_host` flag. `WriteZip` takes a vector of these and writes the entries in order with libzip. `WriteRealPack` builds such a vector from a real description file, and the pack extracter test builds one with an entry per description. The only problem is the name. I am renaming it to `ZipEntryDef` everywhere rather than adding a type alias. An alias would leave two names for one thing, and the type is test-only, so there are no outside users to keep working.

The constructor parameters, their defaults and the brace-initialisation at call sites stay exactly the same. Every call site still compiles and behaves as before. Besides the header and this source file, the `using` declaration and the vector in the extracter test need updating. Any other test that names the old type probably needs the same edit, so a project-wide search is worthwhile. No new test is needed: the existing suite compiling and passing is the check.